The wave-audio device logic lives inside the multimedia control widget. As a result, anything that only plays or records sound still needs a widget and a GUI application. That includes the no-sound test, the SDL audio tests and the latency benchmark. They have to click toolbar buttons to start and stop recording. The device should be usable on its own, without any widget or button, so these tests can run under a non-GUI test main. The widget should keep working as a thin front end over it.

Today MMControl is a QWidget that also holds the whole device model. It covers the Command, Wait and Notify semantics, the engine factory, the mode, the length, and the captureUnavailable signal. Tests that exercise plain audio behaviour, like the no-sound run that expects silence plus one message on standard error, must therefore construct a widget. They reach record and stop through recordButton() and stopButton() and a QToolButton click, which forces QTEST_MAIN and a QApplication even though nothing is shown.

I want to move that model into a non-widget class, SoundDevice, in the audio directory. It keeps the same setters (setDeviceType, setFileName, setCommand, setWait, setNotify, setResponse), the Mode enum, the signals and the static setEngineFactory. It also gains a transport entry that takes "record" or "stop", the same actions the buttons trigger. The header comment describing the command semantics belongs with the device. The widget header then includes sounddevice.h, probably owns or wraps one SoundDevice, and forwards its buttons to it. I prefer this to keeping the widget and merely hiding the buttons, because the point is to drop the widget dependency entirely.

The no-sound test, the SDL audio tests, the thread test and the benchmark all switch from MMControl to SoundDevice. The two tests here that I move off the widget use QTEST_GUILESS_MAIN. The thread test must still see Mode::Recording after record and Mode::Stopped after stop. The no-sound test should still report captureUnavailable and the stderr notice once per run across two rounds. Any widget-level tests for the buttons still need a look to confirm they drive the same device.